The drawer service has two ways to end badly that it should not. First, an application can drop its last reference to the control object from inside its own event handler, or while WaitForDrawerClose is pumping messages. The service object is then destroyed while its call is still running. Second, running out of memory is handled unevenly. Some methods quietly leave stale text, for example an old CheckHealthText, or trace lines without data. An allocation failure that escapes a noexcept method would terminate the process. The service should stay alive for the whole call, and any out-of-memory failure should be reported the same way everywhere: OPOS_E_FAILURE, plus a trace line naming the method.

Today every CSerialDraw entry point is marked noexcept. Some of the ones that allocate shield themselves with local helpers. FileNameText traces an empty name if NarrowText fails. StoreText keeps the previous CheckHealthText if the assignment throws. As a result, a CheckHealth that hits bad_alloc still reports its result code while the health text stays stale. Other allocating paths, such as OpenService's NarrowText calls and the string properties, have no such helper, so a throw there would end in std::terminate. I do not want one more try/catch in each method. Instead I will drop noexcept from exactly the methods that can throw std::bad_alloc: OpenService, Get/SetPropertyString, CheckHealth, CompareFirmwareVersion and UpdateFirmware. Each COM method in the shell then runs its service call through one CallService wrapper. On failure the wrapper calls a new noexcept FailAtBoundary(method, cause, pRC), which sets OPOS_E_FAILURE in ResultCode and in *pRC when given, clears ResultCodeExtended, and traces "- Failed:<method> <cause>". GetOpenResult's out value is not a result code, so its call passes nullptr. I still need to check that trace_.Line really cannot throw, because FailAtBoundary depends on that.

The lifetime problem comes from CSerialDraw being a member of SerialDrawObject. When a handler inside the WaitForDrawerClose pump, or inside an event call, releases the last reference, the service's own storage goes away under it. The fix is to hold a counted reference on the owning COM object for the length of the pump, and for each event call through events_. The service keeps only a raw owner_ pointer that it never AddRefs. A counted reference held permanently would be a cycle, because the owner contains the service. The owner has to be outer_, which is the outer unknown when the object is aggregated. Holding the inner unknown would not keep the aggregate alive.

While touching WaitForDrawerClose, I will stop reporting success unconditionally. Only a Closed end is OPOS_SUCCESS. WM_QUIT, a disable during the wait, and a wait error could all leave the drawer open, so each gets OPOS_E_FAILURE and its own trace line. The constructor's module lock and instance counting also need a look, to confirm they are still done somewhere.

Tests should cover the following. An application that releases its last reference from a handler during the wait must not crash. An injected bad_alloc in CheckHealth, OpenService or a string property must yield OPOS_E_FAILURE, ResultCodeExtended 0 and the failure trace line. The WM_QUIT, stopped and failed wait ends must each return OPOS_E_FAILURE.